The project's source files carry no machine-readable licence marker. A reader, packager or licence scanner cannot tell from a single file which licence covers it. Every source and header file in the repository, tests and benchmarks included, should state at its very top that it is GPL-3.0-or-later, using the standard SPDX identifier line. While we touch these files, a few statements in the random-game test that drift from the project's formatter style should read the way the formatter lays them out, so that later formatting runs leave the file alone.

This test file opens straight with its descriptive comment about random games dealt from seeds, played by random legal moves, with the automatic transfer run between them and an occasional undo. Nothing marks its licence. The other files in the project are in the same state, headers and sources alike, from the settings store to the solver to the window fixtures. So the fix is one SPDX line naming GPL-3.0-or-later as the first line of each file, above any existing comment, #include or #pragma once. The #pragma once still works after a comment line, so placing the marker first is safe for headers. I prefer the one-line SPDX form to a full licence header block: scanners read it, and it leaves the hand-written opening comments intact.

Since this file gets touched anyway, I am also fixing two things here that fight the formatter. The first is the transfer-draining loop, which runs TransferStep up to 60 times while AutoTransferHeld is false and a transfer happens. Its empty body is split over two lines, and I put the braces on one line. The second is the two AssertionFailure messages in JudgeEveryPair: the category mismatch and the verdict on free places and game over. Their streamed parts are aligned under the first operator. I break them after AssertionFailure() and indent the continuation instead. The text streamed out must stay identical, word for word and in the same order, so a failure still reads as before.

None of this changes behaviour. The checks to run are that the test suite still compiles and passes unchanged, and that a formatter pass over this file produces no further edits. It is also worth a look that no file in the tree was missed by the marker.